The Zenobar window keeps the zone of the last calculation in the UTM Zone box and forces it on the next point. A user who never typed a zone gets a result in the wrong zone without any warning. The window should say beside its results which zone it used and why. It should warn, with the point's own zone and the distance outside the band, when the kept zone does not fit the point. Pressing Enter in an input box should also calculate. Feet results should show the metres' four decimals, not fifteen digits.

Today Command1_Click reads the zone box with ZoneFromText and hands that zone to CalculateUtm. It then writes the zone used back into the same box. So after one calculation the box holds, for example, 15, and the next point is projected into zone 15 even at longitude -84.5, which lies in zone 16. Nothing tells the user. The box works both as input and as output, and that is the cause. I keep that behaviour, because a user may well want to force a zone. What I add is an explanation. A label below the results, lblZoneNote, states the zone used. It names the source: the longitude, the box, or the special zones of Norway and Svalbard. When a zone from the box puts the point outside its 6-degree band, it names the point's own zone, gives the distance outside in degrees, and says to empty the box. In that case it is shown in red. The wording comes from a pure function, ZoneNote, so the window only passes the text on. The batch converter never needs it.

Clearing the box on every run would be the other option the code suggests, but it would break users who deliberately work in one zone. A warning keeps the forcing and removes the surprise. The window grows by four note lines under its classic size so that none of the existing geometry moves.

Edge cases for the note. A point exactly on a band's west edge (-96 for zone 15) counts as inside. Across the antimeridian, zone 1 at 179.5 must measure 0.5° and not almost 360°. At 60, 5 with zone 31 in the box, the special zone 32 applies, and the note must say so rather than call it outside. A box value like 99 is not a UTM zone and must be said not to be one. The note is set only after the calculation succeeds, so a failure leaves it unchanged, like the other boxes.

Feet results currently go through NumberToText and print up to 15 significant digits of a value that is only accurate to 0.1 mm. ResultText limits output to four decimals for both the window and BatchConverter::convertLine. The batch test expectations then change to the shorter text.

Enter handling: returnPressed on Text[0], Text[1] and UTM[2] goes to Command1_Click. The test should pin these down. Return and Enter both calculate. The first note is the longitude wording. The kept-zone warning has its exact text and a non-empty style sheet, and the style goes back to empty after the box is cleared. The feet texts match exactly. The case table is checked against note prefixes, and no message box is raised.